Some number boxes do not survive a save and load. An enroute box holding text that is not a single number, such as "1:5" or "29,92", comes back after a restart as its leading digits, so a value the window refused before now passes Go. The takeoff depth and landing specific-gravity boxes lose such a text on every window switch, which saves and loads the settings. Each of these boxes should come back exactly as typed, still refused if it was refused, while a real number should still travel as a number.

Today LoadSettings handles these boxes by number only. For the takeoff depths it sets st.TODepth1 through st.TODepth3 from the number of lines 74, 76 and 78, then writes NumText of that number into TextDepth1 to TextDepth3. The landing specific gravities on lines 141, 143 and 145 work the same way. For the enroute window it sets EnrouteAltitude, EnrouteOAT and EnrouteAltimeter from the numbers on lines 155 to 157 and lets the window's load fill boxes 1 to 4 from those variables. Whatever the user typed is rebuilt from a number, so "1:5" probably reads as 1 and then passes validation. An empty enroute box comes back as zero, which the current test even pins down.

The cause is that a box's text and its variable are treated as one thing. The user sees the text, though. When the text is not one number, the window refuses it on Go. That refusal has to survive a reload, so the text must be stored and restored as it was. The variable must not be filled from its leading digits.

For the depth and gravity boxes I will add a pair of helpers. On save, the box text is checked with IsOneNumber. If it is one number, the stored number goes out as a number, as before. Otherwise the text goes out quoted. On load, a quoted line puts its text back in the box and leaves the variable alone. An unquoted line sets the variable and shows NumText, as now. Leaving the variable alone matters because LoadSettings runs on every window switch. The number held before the bad text, such as 0.3, should still be there. It should not become zero or the leading digits of the text.

For the enroute lines, a variable takes a line's number only when the line's text passes IsOneNumber. After the window's load has filled the boxes from the variables, the boxes are then set to the saved texts exactly. This keeps forms like "8000.0", "-5" or " 10000" with its leading blank as they were typed. The variables still become 8000, -5 and 10000. I prefer this to writing NumText back into the boxes, which would turn "8000.0" into "8000". Whether the enroute save already writes the box texts rather than the variables still needs a look. Whatever the answer, the load side must read the saved text.

Edge cases include the empty box. IsOneNumber should reject it, so an empty depth box is saved as text and keeps its stored number. An empty enroute altitude leaves EnrouteAltitude at zero after a fresh start, and Go now lists "Altitude" instead of treating the zero as valid. The old EnrouteBoxLeftEmptyLoadsAsZero test therefore gives way to the new behaviour. Decimal commas, blanks inside a number, colons and a trailing unit such as "0.6sg" all have to count as not one number.

The tests should cover a real restart: unload the enroute window, reset the state, and load the file again. Each bad text should reappear in its own box, its variable should stay zero, and the other boxes should keep their valid texts. Go should then report exactly that box's fault line. The depth and gravity boxes need the same round trip within one session, with the stored number unchanged. A follow-up with "0.35" should confirm that numbers still round-trip as numbers. A separate test should pin down that valid enroute texts come back verbatim with their numeric values.